When a save would lower integrity labels on file-system objects, the confirmation dialog only gives counts: how many objects get lowered and how many labels change in all. The user cannot see which objects are affected or what their labels become, so they are asked to approve a weakening of protection without knowing what it touches. The question should name the first few lowered objects with their old and new labels and say how many more there are. The full list of every label change should be reachable under the dialog's details, with the lowered ones marked.

Today `checkThenSend` decodes the check job's reply into a `ChangeOutcome` and, if `loweredCount` is positive, calls `confirmLowering` with only two integers: the lowered count and the relabelled count. The dialog builds a pluralised sentence from those, using `qMax(lowered, relabelled)` for the total, and appends "Save anyway?". The outcome already carries a `relabelled` list of objects with path, `from` and `to`. That detail is dropped at the call site, and that is why the user sees no names.

The simplest fix is to pass the whole outcome instead of widening the argument list. I could add a third parameter for the list, but the counts and the list belong together, and the header declaration changes just as easily. Inside, I walk `outcome.relabelled` once and build one line per object in the form "path: from → to". I use `Mic::printable` for the path so odd bytes in file names don't garble the dialog. I treat an object as lowered when its new label does not cover all bits of the old one, so `(to & from) != from`. It matches how lowering is meant here rather than a plain numeric comparison. In the test case, label 8 becoming 7 counts as lowered because bit 3 is lost.

The main text keeps the existing sentence, minus the trailing question. It then adds up to five lowered lines, and an "… and N more lowered" line when `loweredCount` exceeds what was printed. I compare against `loweredCount` rather than the list length, because the wire list might be shorter than the count. "Save anyway?" moves to its own paragraph at the end. The detailed text lists every relabelled line, with lowered ones suffixed "(lowered)". If `relabelledCount` exceeds the lines listed, it ends with "… and N more". The default button stays No. Edge cases: if the list is empty despite a positive count, the text still reads correctly with no extra block. The detailed text is always set, so with no relabelled entries and a zero count it stays empty.

The test harness that captures dialogs records only the `text` property, so it has to append `detailedText` after a marker. That way a test can tell which part a string appeared in.

The test should pin that the question still says "lowers the label of one object". The lowered line for the uncovered file, "…/uncovered: 8 → 7", should appear before the details marker. The same line with " (lowered)" should appear after it. The file's label should also still be 8 when the user declines.